Opening the mix editor on a playlist whose recordings have .OBW overview files in a different letter case (station folders copied from Windows) makes the window's own thread list the recordings' folder just to find those files. On a slow or network share this can stall the window while it opens. The lookup should happen off the window's thread. The tracks should show their envelope fill until the overviews arrive, then switch to the overview bars. Recordings that share a folder should still cost only one listing of it.

Today `PlikObw` tries the exact `.OBW` name first. When that file is missing, it calls a file-local `ObwWFolderze`. That function keeps a static, mutex-guarded map of each folder's upper-cased `.OBW` names and lists the folder again only when the folder's last write time moves. `PrzegladyNagran::Zadaj` returns a bool and answers at once when the overview is remembered or an `.OBW` is found. So the `.OBW` probe, and with a case mismatch the whole directory listing, probably runs on whatever thread asks. For the mix editor and `OpisNagr` that is the interface thread.

The cache does not fix this. It makes later lookups cheap, but the first listing of each folder, which is the slow one, still lands on the window's thread. So I move the whole `.OBW` search into the overview worker. `Zadaj` stops answering synchronously: even a remembered overview goes through the worker and is handed back through the clock. This also lets an `.OBW` win over an overview remembered for the recording. I turn the folder cache into an object, `ObwyFolderow`, with a replaceable lister so tests can count listings and see which thread did them. I also keep taking the folder's time before listing, so a change made mid-listing triggers a fresh listing on the next lookup.

Because nothing answers at once any more, the mix editor has to draw each track with its envelope fill while the overview is pending, then repaint when the worker's answer arrives through the clock. Those paths still need a look, and so does every caller that relied on the bool from `Zadaj`. `OpisNagr` gets the same treatment and its own test.

For this file I add `OverviewFilesAreLookedForOnTheWorker`. It sets up three WAV tracks A, B and C in one `NAGR` folder, each with a lower-case `.obw`. Each `.obw` is a 128-byte header followed by 6000 bytes of `0x83`, meant as a full-scale overview of the minute. The lower-case names force the folder listing. The test watches listings and opens the window, then samples the pixel on the middle line of lane 1 at 10:00:30. Right after `Otworz` that pixel must still be navy envelope fill, which proves nothing arrived synchronously. The test then polls up to 2000 times, sleeping 5 ms and running the clock's pending work each time, until the pixel changes. After that the middle line must no longer be navy, while 3 pixels above and below must be navy bars.

Finally, exactly one listing must have been recorded. Its folder name must be `NAGR` and its thread must not be the test's thread. That pins down both halves of the requirement: three tracks in one folder share one listing, and that listing never happens on the window's thread.